The completeness check and the values export, both in the library and in ravelin-cli's JSON output, need to report instants as text. They need period bounds, first and last stamps, and the start and end of each gap, double, contradiction or uncovered stretch. Today there is no shared way to turn seconds since 1970 into UTC text. I want one consistent ISO 8601 UTC form such as "2008-04-03T06:15:00Z" that stays correct for times before 1970. The values export writes one stamp per record, so the conversion must also be cheap.

The calendar unit already turns a day count into a civil date through CivilFromDays, and it has IsLeapYear and DaysInMonth. Nothing in it goes from a whole instant in seconds to text, and the completeness JSON needs that for every stamp it prints. I will add UtcIsoText next to the calendar helpers and declare it in the header, which then needs string. I split the seconds into days and seconds within the day. C++ division truncates toward zero, so for a negative input I correct the remainder by adding 86400 and taking one day off. Without that, 1969-12-31T23:59:59Z would land on the wrong day with a negative time. The hours, minutes and seconds then come from that remainder.

Formatting the common case with snprintf would be the obvious route. But the values export calls this once per record, so for years 0 to 9999 I fill a fixed "0000-00-00T00:00:00Z" template digit by digit. Years outside that range, including negative ones, fall back to snprintf with a 48-byte buffer. That buffer is enough for a long long year plus the rest, and the file needs cstdio for it. Tests should pin down zero as 1970-01-01T00:00:00Z, minus one second as 1969-12-31T23:59:59Z, a leap day, the sample "2008-04-03T06:15:00Z", and years 9999 and 10000 on either side of the fast path.